When a program or script pushes a mouse event that carries only a screen point, such as a scripted click on a menu bar item, the SDL backend delivers it with no target window, so nothing reacts. Such events should reach whichever of our shown windows lies under the point, with open popup menus taking priority, the same as real input from the window system.

Right now SdlBackend only fetches native SDL events in Fetch, runs them through Translate, and pushes the ToLogical result, so those arrive already tied to a window and client point. A logical mouse event pushed by the program itself can have Window set to NoWindow and only Screen filled in. Nothing resolves it, so it goes nowhere. I override the Delivering hook, which probably runs just before dispatch (that needs a check). For a mouse event with no window, I hit-test FWindows against WindowBounds, taking shown windows only, checking popup-menu windows in a first pass and the rest in a second. An open menu overlapping a form then wins, as it would on screen. The first hit sets E.Window and computes E.Client as the screen point minus the window's top-left. Resolving here rather than in each pusher keeps every caller simple.

The bounds test is half-open: left and top are inside, right and bottom are outside. Events that already name a window, and non-mouse events, pass through untouched. A point over none of our windows stays unresolved. If two non-popup windows overlap, iteration order decides, not z-order, which I accept for now. Tests should pin down popup priority, hidden windows being skipped, the edge pixels, and the client offset.